When a comparison finds no differences, the exported HTML report shows a table with no rows. A reader cannot tell whether the two sides really agree or whether the export went wrong. With no rows, the report should say in a single row that no differences were found between the two named objects. The names must stay escaped as text.

Today RenderHtmlReport writes the template lines with the placeholders filled in, then one table row per difference, then the closing tags. Every line ends with CR LF. With an empty row list it goes straight from the template to the closing block. The empty-template test even pins "<tr>\r\n</table>…" as the whole page. I want an empty list to produce one full-width row instead: a `<td colspan="5">` cell saying "No differences were found between X and Y." The object names go through the same escaping as every other value, so "a<b" comes out as "a&lt;b". This row goes before the existing closing block. The closing block itself stays exactly as it is, including its leading "<tr>". Putting the message in the renderer, rather than in the callers, means every caller gets it, including the new overload that takes a row count and a callback, which I am adding alongside so long lists need not be held in memory. The header comment gets updated to describe the empty case.

The old empty-template expectation no longer holds, because it passes no rows. I'll give it one row and check only that the page starts with "<tr>\r\n<td>T&nbsp;". That keeps its point: an empty template contributes nothing before the first row. A new test pins the whole page for an empty list with a "<table>" template. It uses names that need escaping, "a<b", and a plain file name, "c.snp". This covers the exact message text, the colspan, the escaping and the unchanged closing lines.